The preview window clears and redraws its date grid in two separate places: when the start option changes and after a confirmed print. The copies can drift apart. I want one shared redraw path so both actions always refresh the preview the same way, with no change in behaviour.

Right now optStart_Click sets StartMode and then clears picPreview's surface and calls DrawDateGrid on it. btnPrint_Click does the same two steps after ConfirmAndPrintGuide returns true, and returns early when it returns false. The repeated pair is the risk. If the redraw ever needs another step, for example keeping the line above the grid that says whether the guide still matches the last print, one caller could easily be missed. I'll move the clear-and-draw into a single member function declared in the class, and have both handlers call it. I'll also turn the early return in btnPrint_Click into a plain condition, since the behaviour is the same.

The startup code elsewhere also draws the grid directly, and it probably should go through a shared drawing function too. I still need to look at what that function does. A test should check two things. Changing the start option redraws the grid under the new StartMode. A cancelled print leaves the preview untouched, while a confirmed print clears and redraws it.